The year's overview page is to be printed as a landscape A4 sheet, and its chart uses coloured bars and rules. Today the Cairo PDF writer draws every page at one fixed size and paints every fill and line black. An exported overview therefore comes out cropped or squeezed onto a portrait sheet, with its chart colours lost. The PDF needs to match the screen and the printer, with each page's own orientation and colours.

The Canvas in this file draws each Page item onto a cairo PDF surface. Fills and pens hardcode cairo_set_source_rgb(cr_, 0, 0, 0), and draw() never tells the surface the size of each sheet. Everything comes out portrait and black. PageItem now carries a color that defaults to Qt::black, so barcodes and ordinary rules keep their look. Page also knows whether it is landscape, through widthMm() and heightMm(). I'll feed item.color's redF/greenF/blueF into both the Fill case and setPen.

For the size, I'll add startPage(page), which calls cairo_pdf_surface_set_size with the page's millimetres times kPointsPerMm. The draw loop calls it before drawing any item on the page. Cairo requires the size to be set before any drawing on that page, so it can't go in endPage. Setting it on every page, not just once at creation, matters because a document may mix orientations. The surface's initial size probably still needs a look. Alpha is ignored, which fits the opaque chart colours. The text-layer test gains a landscape overview row. A check that the page's MediaBox really is 297 by 210 mm would also be worth pinning down.